In the code that opens the PulseAudio playback stream, the local holding the sample format is just called `spec`. Next to `attributes` it does not say what it describes. It should get a name that says it is the sample format, with no change to playback.

The open path gets the Pulse library and builds a `pa_sample_spec` for signed 16-bit little-endian samples at the requested rate with 2 channels. It then fills a `pa_buffer_attr` whose target length comes from `kLatencyMs`, and passes both to `pulse_->open` with the stream name "Tones". The only problem is readability. `spec` is vague beside `attributes`, so a reader has to look at the type to see that it is the sample format. I am renaming the local rather than adding a comment, because the name itself should carry the meaning. This fits a wider tidy-up that also moves duplicated trim and upper-case helpers into shared numerology code.

The longer name pushes the `open` call past the line width, so I will rewrap the arguments. Their order must stay exactly the same: server, app name, direction, device, stream name, sample format, channel map, buffer attributes, error. It still needs a check that nothing else in the function uses `spec`. There is no change in behaviour, so no new test is needed. A build plus the existing playback checks should confirm that `deviceRate_` and `settleFrames_` are still set when the device opens.